Front ends have no way to ask what values a job will accept, so they cannot offer valid ranges or correct a value before starting. Each caller repeats its own bounds today. The phase-check command keeps private limits for silence and repeats, and the frequency check accepts any value above 0 Hz. A tone below 1 Hz is not heard as a tone, and its marker labels lose their digits. The accepted range for each setting should be available in one place. Frequencies below 1 Hz should be refused.

Right now the job limit checks hard-code their bounds. CheckFrequency tests "finite, above 0, at most half the rate". CheckLevel and the sample-rate check go through a private Within helper. CheckSignalLength works out its longest accepted length inline, rounded down to 1/100 s. The phase-check command keeps its own kMostSilence and kMostRepeats and passes bare lowest/highest pairs to OutOfRange. A front end that wants to show or clamp a range has to copy these numbers, and the copies can drift from the check.

I'll add a small closed-range value type. It has Contains, which is false for NaN because both comparisons fail, and Clamp, which sends NaN to the lowest value. I'll also add one function per setting that returns its range. The checks then test against those same ranges, so an offered range and the check cannot disagree. That is why I'm taking this route rather than only exporting constants. The frequency range becomes 1 Hz up to half the sample rate, with a new kLowestFrequency. The length range runs from one frame to LongestLength. LongestLength is the rounding from CheckSignalLength, moved out so both places use it. Silence and repeats get shared constants, and JobValue gains silence and numRepeats. The phase-check command switches to the new ranges. Infinity is still refused, because the level and frequency bounds are finite and the length check keeps its own isfinite test.

Tests should cover a 0.5 Hz tone being refused. For each setting, a value outside the range, once clamped, should be one that CheckJobSettings accepts. The frequency message text changes, so anything that matches on it probably needs a look.